The struct that carries what PrepareCMSInfo needs (the engine's InitializeCMSInfo, the picture and preview CMSInfo, the built-in CMYK bytes and their size) still has an old-style T-prefixed name. Tests and callers build it directly, so its name should say plainly what it holds and match the code around it.

Today the header declares TProfileSetup as the bundle of inputs for PrepareCMSInfo. The testable PrepareCMSInfo overload takes it by const reference. The wrapper overload builds one from LCMSDll.InitializeCMSInfo and the picture and preview CMSInfo. The test fixture's Setup helper returns one, and one test takes a copy so it can clear InitializeCMSInfo. The T prefix is a leftover convention that says nothing about the contents, so I'm renaming the type to ProfileSetupInputs, which describes what it is. I'm renaming outright rather than keeping a using-alias for the old name, because an alias would leave two spellings in use.

This is a pure rename. The fields, their defaults and the logic of both PrepareCMSInfo overloads stay the same, so behaviour does not change. Every use has to move together: the header's struct and its declaration, the definition and the wrapper in this file, and the fixture and test. Any other users of the old name still need a search before I finish. No new test is needed. The existing PrepareCMSInfo tests compiling and passing with their expectations unchanged is the check.